At full stream rate the scan ring buffer costs too much. Every received block is copied twice: once into the engine's receive buffer and once into the ring. The ring copies bytes while it holds its mutex, so an application calling AD_ReadData waits behind the acquisition thread's copy, which can be slow when pages fault in. The stream loop also polls before every receive even while data keeps arriving. Data should flow from socket to ring with less copying and fewer system calls. Readers should not stall behind the writer. Status, overrun and partial-sample behaviour must stay as they are.

Today RingBuffer holds its storage in a unique_ptr<char[]> and guards everything with one mutex, mu_ (the ADMutex): positions, fill level, status and the byte copies themselves. write() and read() both copy under that lock. So a reader pulling samples is blocked for as long as the writer takes to memcpy a block. On top of that, AcqEngine::stream() receives into recv_buffer_ and then store()s that buffer into the ring, which is a second full copy of every block.

There is one writer, so the copies do not need the lock. The writer only ever touches free space and a reader only touches filled space. I will shrink mu_ to cover just positions, fill level and status, and copy outside it. Readers still have to be serialised against each other, and against init() and release(), which free the storage. For that I add a read_mu_, which also owns the storage lifetime. init() and release() must not run while a writer is active; I will state that in the comments instead of locking the writer path.

To drop the second copy, the writer gets reserve(wanted) and commit(bytes). reserve() returns contiguous free space of at least `wanted` bytes, or null, and the engine recv()s straight into it. When it is null, the old store() path still applies: wrap-around, a nearly full ring, or mode 8 in ScanSink. The storage becomes a raw pointer with a mapped_ size so that free_storage() can release it. For that reason the class also needs a destructor and must not be copyable. On the engine side, RunSink grows direct_space and commit_direct, and after_receive learns whether the block arrived directly. The loop now polls before the first receive and otherwise only after a receive came back with EAGAIN, EWOULDBLOCK or EINTR.

Tests should pin down several things. Partial units must remain unread until their last byte arrives. kStatusOverrun must be set on both the Truncated and the Dropped results. reserve() must return null rather than hand out space that wraps. A commit must be visible to read() exactly once. Concurrent read and write must never tear a unit. release() followed by a read must report an empty ring.